Compaction and salvage each carry their own private copy of the same class, a not-yet-named new file whose identity can go into the intent record before anything can find it. The two copies differ only in their failpoint names, and the compaction one already takes its naming failpoint as a parameter. Two copies of delicate crash-ordering code can drift apart, and a fix made to one can miss the other. I want one shared implementation used by both, with every failpoint name each path uses today kept as it is.

Today the compaction file defines a `NewCopy` in its anonymous namespace. The constructor tries `CreateUnnamedFile` in the folder and records the unnamed file's `Identity()`. If that fails, it steps the fixed failpoint "compact.create_copy", writes an empty entry under the path with `WriteNewEntry`, and takes the identity with `IdentityOf`. If there is an unnamed file, `link` steps the point it is given and links it, and then syncs the folder. Salvage has a near-identical class in `qx::salvage`, but "salvage.create_copy" and "salvage.name_copy" are hard-coded. The cause of the duplication is just these failpoint names.

I will move the class into its own header under database/maintenance as `qx::NewCopy`. The create failpoint becomes a constructor argument and the naming failpoint stays an argument to `link`. Compaction then constructs it with "compact.create_copy". The other option would be to template or hard-code a prefix such as "compact"/"salvage". I'm not doing that, because an explicit string keeps each call site's failpoint visible and matches how `link` already works. For salvage, a thin `qx::salvage::NewCopy` subclass pins both names and keeps the one-argument `link(path)`, so its callers don't change. The shared class has to keep copying deleted and still hold the `Env&`, the unique_ptr to `UnnamedFile` and the optional `FileId`. The new header probably needs `<optional>`, `<memory>`, `<string_view>` and `Env.h` of its own. The fallback path keeps its behaviour: a crash before the record is written leaves only an empty copy, and the comment on that moves along with the class.

Tests should show that the failpoint names are unchanged. Each of "compact.create_copy", "salvage.create_copy" and "salvage.name_copy" should still fire on its own path. Compaction's naming point should still be the one its caller passes. EEXIST from `link` should still come back when the name is taken.